The header for processing one photo publishes more than its single entry point. It also exposes a stamp-reading helper and its result type, and it drags the photo stamp header into every file that includes it. The header should declare only `processPhoto`, so the interface stays small and includes stay light.

Today this header declares `processPhoto` and, beside it, `StampReading` and `readStampValues(const BatchContext &, const QString &)`. `StampReading` carries a `PhotoStamp`, a `positioned` flag and an `alreadyStamped` flag. Its comment promises it reads capture time, position, direction and altitude exactly as `processPhoto` does. That promise, and the public struct, are the only reason the header includes `stamping/photostamp.h`. I want the header to declare just the one-photo entry point, with its behaviour comment kept as it is. So I take out the struct, the function declaration and the include.

The definition in the source file then either becomes file-local, if `processPhoto` still uses it internally, or goes away. I still need to look for any outside caller, probably a preview or report path, and move it off this helper. Any file that got `PhotoStamp` through this header now has to include it itself. Beyond a clean build, the tests should confirm that `processPhoto` still stamps positioned photos, leaves a photo stamped by an earlier run alone unless asked to restamp, and always counts the photo as done.